The test helpers that read a whole file are too slow for the megabyte-sized files the tests now read. Make them read such files quickly, with the contents byte for byte unchanged, and keep one shared way of reading a file as text or as bytes.

Today ReadText and ReadBytes each open the file in binary mode and build the result from an istreambuf_iterator, which pulls one character at a time. That is fine for small outputs, but the tests now handle files of megabytes. I want ReadText to stream the file's whole buffer into an ostringstream with operator<< on rdbuf() and return str(). That moves the data in bulk. It is simpler than seeking to the end to learn the size and then calling read, and it behaves the same on pipes or other special files. ReadBytes then calls ReadText and copies the characters into the vector, so there is only one reading path.

One edge case needs care. If the file is empty or cannot be opened, streaming the rdbuf sets failbit on the ostringstream, not on the ifstream. The result is still an empty string, so callers get the same value as before. The iterator header can give way to sstream. Tests should check that a file with zero bytes, embedded NULs and high bytes comes back exactly, and that a large file comes back whole.